Subtitles go missing or come out at the wrong size after a seek. Once playback resumes, the next presented picture should draw subtitles at that picture's full size, inside the picture or in the border, just as they appear before any seek.

Today `render_subtitles` tracks the libass frame size itself. It keeps a thread_local renderer pointer and width and height, and calls `ass_set_frame_size` only when one of them changes. A seek leaves the renderer at a 1 x 1 frame. Nothing tells that cache, so on the next picture the renderer pointer and dimensions still match. The size is never set again, and libass renders into a 1 x 1 frame. I could clear the cache from the seek path, but it is function-local and per thread, so other code cannot reach it.

Instead I'll move the frame-size tracking into the subtitle module behind a render call that takes the target width and height. The seek reset can then invalidate it in the same place. `render_subtitles` keeps the spin lock and the clipped blend. The missing track or renderer check now lives in that call, so I still need to confirm it returns no images in that case and that the blend accepts none. The test should reset for a seek before each `present_picture`, for both display options, and assert that subtitle rows are still drawn.